Numeric sheet entries are read only as far as their leading number goes. So "1,5" (a comma typed for the decimal point) is taken as a duty of 1, and "12.5abc" as 12.5, with no warning. A checked entry with characters after its number should be refused with a message that names the entry, not quietly read in part.

Today readNumber takes the leading number of a text, with blanks ignored, and drops whatever follows. A plain decimal, or "&H"/"&O" digits for as long as they stay valid in the base, count as the number. A text with no leading number reads as 0. That is right for the sheet's general reading, so I won't change readNumber. Instead I'll declare a separate question, hasTextAfterNumber, and a combined readEntryNumber that gives the value and the flag from a single scan. Then the entry checks and the price factor can refuse "1,5", "2e" or "&H1G" and name the entry through notANumberMessage. The value still comes as readNumber gives it, so the too-large case for the price factor keeps its own message.

Edge cases. Blanks must not count as trailing text. A text with no leading number has nothing after it, so it falls through to the existing handling. A bare "&H" has zero digits and should behave the same way. The table test should gain "after" rows that pin "yes" and "no" for each of these cases.